A caller that holds a page's saved data has no cheap way to tell whether that data is still current, so it has to save the page again and compare. Pages should expose a revision that moves whenever their saved data may have changed, including when a MIDI mapping is learned or loaded.

Page paths that can change what saveJson returns need to bump the revision counter. In this file that means midiInput, which may move a mapped control, learn a mapping or take a parameter. It also means restoreJson, clearMidiMappings and loadMidi, which replace or drop mappings. I call noteDataChanged at the top of each, before the early-return validation. A refused input then still counts as a change, and that is acceptable because the counter is documented as marking a possible change. A spurious bump costs only an extra save and compare. A missed bump would leave a caller with stale data. Tracking exact changes would also mean comparing values, which is the very work the counter exists to avoid.

The base dataRevision keeps returning nullopt. A subclass that actually counts can report dataRevisionCount. A test should check that each of these entry points moves the count, that a failed loadMidi still moves it, and that an unrelated read such as saveJson does not.